Scoring many rows with the simplified formulas is slow, because every formula is walked node by node again for each row. The results are also not reproducible. The algebra library orders the terms of sums and the factors of products by hashes that change from one process to the next, so the same formula can come out as a differently ordered tree. Floating-point results can then differ in the last bits between runs. I want scoring that is fast on large row sets and gives bit-identical values for the same formula in every run.

Today `evaluate` walks a tree once per row. Leaves read the input or the constant, Add and Mul fold their arguments, and every other function goes through `apply`. The row scorer copies each row into a double buffer and calls `evaluate` for every score tree, so every node is visited once per row. `apply` also sends `Fn::Pow` straight to `std::pow`, even for the squares and cubes these formulas are full of. That is far more expensive than a few multiplications.

The reproducibility problem is upstream. `SumSimplifier::simplest` turns the algebra library's result into an `Expr` and constant-folds it. The library's term order follows hashes that differ per process, so a sum a+b+c can arrive as c+a+b in the next run. Floating-point addition is not associative, so the scores drift in the low bits. I want a canonical order that depends only on the tree itself. A structural total order does that: compare the function, then the constant value, then the input index, then the argument count, then the arguments recursively. A recursive sort then applies it to the arguments of every Add and Mul, and the simplifier calls it before `foldConstants`, so folding also sees a fixed order. Ordering by the library's own hashes is the wrong tool, because those hashes are the unstable part. Constants need care. `<` alone leaves NaN unordered and treats -0 and +0 as equal. So after the two `<` checks I put NaN after numbers and order by sign bit, which keeps -0 and +0 apart and keeps the order strict. `std::stable_sort` is enough, because trees that compare equal are interchangeable.

For speed I evaluate column-wise. `inputs[j]` points at n values of input j, and each node fills an n-long output in one pass. Add starts its column at 0 and Mul at 1. Each argument is computed into a scratch column and added or multiplied in, in argument order. That is meant to be the same arithmetic `evaluate` does row by row. I still need to check that `evaluate`'s Add/Mul fold uses that same start value and order, or results will not match bit for bit. The imaginary unit becomes NaN, as in the real evaluator. Other functions evaluate up to four argument columns and call `apply` per row, so guarded behaviour stays with `apply`. `apply` gets `e.args.size()` as the count while the value buffer holds four, so I should confirm that no function takes more than four arguments. A small free list of vectors is reused across nodes, so a wide tree does not allocate per node.

`power` handles integral exponents with magnitude up to 16 and a finite base by repeated squaring, taking the reciprocal for negative exponents. Everything else, including NaN exponents (trunc(NaN) never equals NaN), still goes to `std::pow`. The result can differ from pow by an ulp or two. Because it sits inside `apply`, the row evaluator and the column evaluator still agree. An exponent of 0 gives 1, and a zero base with a negative exponent gives an infinity, as pow does.

The row scorer has to change too. The complex path stays row by row through `evaluateComplex`. The real path transposes the float rows into double columns, padded with NaN where a row is short, and calls the column evaluator once per score into its slice of the output. The header gets declarations and comments for the order, the sort and the column evaluator.

Tests should pin down several things. Permuted sums and products must sort to equal trees. The order must stay strict across -0, +0 and NaN. The column evaluator must match `evaluate` bit for bit on random trees and rows, including non-finite inputs. `power` must stay within a couple of ulps of `std::pow`, including at the edge cases just named.